Several parts of the project each carry their own ASCII case-insensitive string comparison and blank trimming. The string table's language-name lookup has one of these private copies, and the copies do not all behave the same way: one plant-file version uses std::tolower. Language names, column names and field names should all match by the same rule, maintained in one place.

The string table keeps private helpers in its anonymous namespace. asciiUpper exists in a char form and a string form, and equalsIgnoringAsciiCase is built on the char form. languageNumber uses it to match a name against kLanguageNames and returns i + 1, or 0 when nothing matches. The batch, calc-input and plant-file code each have their own equalsNoCase or sameName. The plant-file one goes through std::tolower, so its result can depend on the locale; the others only fold 'a'–'z'. I want one shared ASCII helper that all of them include, so the lookups cannot drift apart. Patching each copy would leave the duplication in place.

In this file I include the shared header, drop the three local functions and call equalsNoCase from languageNumber. The unqualified call probably resolves because this file sits in the same strings namespace, but I should confirm that. The string overload of asciiUpper also goes, so I need to check that nothing else in the file still calls it. Behaviour must stay the same. Names of different lengths never match. Bytes outside ASCII, such as those in UTF-8 language names, must compare exactly rather than be folded. A test should pin mixed-case matches, length mismatches, non-ASCII bytes, and languageNumber returning 0 for an unknown name.